When a test leaves a modal dialog open with nobody answering it, the test hangs until CTest kills it, and the output does not say which dialog caused it. Such tests should fail fairly quickly, naming the dialog's class and its texts, and then close the dialog so the run goes on.

Test helpers today can answer a modal dialog that a test expects. One the test did not expect blocks the nested event loop forever, and CTest's timeout is the only way out, with no hint as to why. I want a watcher the fixture holds for as long as its window lives. It polls on a QTimer for QApplication::activeModalWidget and timestamps with a QElapsedTimer when a new modal appears. Once the same modal has stayed visible for timeoutMs, which defaults to 60000, it builds a description from the class name and its non-empty QLabel texts. It then calls QTest::qFail if a test function is running, or otherwise qWarning, and closes the dialog. A QDialog is rejected; any other widget is closed.

Polling is needed because exec() blocks the test's code. The modal is held in a QPointer so a dialog deleted between polls does not dangle. A modal that has already closed, or a different modal, resets the tracking. I also record every dialog closed this way in a QStringList so tests can inspect it. The header needs the QElapsedTimer and QStringList includes. A test should pin down that an unanswered dialog fails and gets closed, and that a dialog answered in time is left alone.